Writing a new ID to a servo's ID register often gets reported as a failure. That happens because some servos send the status packet from the new ID, not the old one. An ID change should count as successful whether the reply comes from the old ID or the new one. Users should not have to treat a good write as an error and retry it.

Today ClassifyStatus marks a reply as OtherId when reply[2] is not askedId, unless askedId is BROADCAST_ID. A servo that takes a new ID builds its status after the change, so it answers from the new ID, and the write lands as OtherId. ReceiveStatus fails in a similar way. Its header check and its overrun read both compare against id only. I'm adding a second accepted ID to ClassifyStatus, with BROADCAST_ID meaning "none". Broadcast can never be a real reply ID, so it works as the sentinel and I don't need a separate flag. The other option would be to accept any ID for writes. That would hide real cross-talk, so I'm not taking it.

Callers have to pass the new ID through. ReceiveStatus should pick whichever ID actually answered and check the header against that one. WriteInstruction should work out the new ID only for a plain WRITE_DATA whose range covers Reg::ID. A RegWrite changes nothing until ACTION, so it doesn't qualify. If the new ID equals the old one, it should pass BROADCAST_ID. Tests should cover these cases: a reply from the new ID is accepted, a reply from the old ID is still accepted, and a reply from a third ID is still OtherId. When no extra ID is given, the default behaviour should not change.